After a layout is saved and imported again, the conflict check sometimes reports a collision between parts that the layout only set in contact. The file keeps 8 decimals, so touching parts can cross by a rounding, and the current tolerance for this does not hold up: at sharp corners the test can still flag a pair that only touches. Parts placed edge to edge or corner to corner should not be reported after a round trip through the file. Parts that really overlap must still be reported, so users can trust the conflict warning.

Today findLayoutConflicts groups parts by plate and sweeps along x. A pair that survives outerBoxesApart and partsDisjoint is then given a second chance. Each part gets a lazily cached copy, kept in a vector of optional Parts, that offsetPart shrinks by kBoxTolerance. The pair is reported only if those shrunk copies still collide. The comment already admits a weakness here: a mitred offset may add a sliver at a sharp corner. Offsetting a sharp corner inward by such a small amount can join the corner to one adjacent edge only and push it outward. The "shrunk" part then pokes out further than the original, and two parts that merely touch at such a corner stay in collision and get reported.

I don't want to patch the offset. Any inward offset has the same behaviour at sharp corners, and the tolerance is far below what the offset handles cleanly. A different test avoids geometry edits altogether. If two parts only touch and cross by a rounding, moving one of them by the contact tolerance in the right direction separates them. Parts that really overlap stay colliding for every such small move. So I'll add a helper, contactOnly(p, q). It copies q, applies translatePart with a step of kBoxTolerance in the four axis directions and, scaled by 1/√2, along the four diagonals, and returns true if partsDisjoint holds for any of the moves. Translation is exact apart from floating rounding and never deforms a corner, which is the property the offset lacked. The diagonals cover corner-to-corner contact, where no axis move may clear both coordinates at once.

The cost changes shape. There is no per-part cache any more, and up to eight copy-and-test steps run per colliding pair. That only happens for pairs that already failed partsDisjoint, so it should be rare. The shrunk vector, the shrunkPart lambda and the optional include all go away. The comment moves onto the new helper and now explains why shrinking was dropped. One edge case: a contact along a direction between the eight sampled ones, such as a slanted edge. The component of the move normal to that edge is still at least cos(22.5°) of the step, so a rounding-sized crossing should clear. I should confirm the tolerance has margin over 1e-8 for that.

Tests should pin down several cases. Two squares sharing an edge, nudged into each other by about 1e-8, are not reported. Two parts with acute corners touching tip to edge, and tip to tip diagonally, after the same rounding, are not reported. A pair that overlaps by clearly more than kBoxTolerance is still reported, in the correct earlier-first order.